Shift+Left and Shift+Right in the text entry can stop the cursor between the CR and LF of a Windows line break. Typing or deleting there leaves a stray CR, and the line count falls out of step. A CR LF pair should act as one character when extending or shrinking a selection, as it should for plain arrow keys. The speech should announce the whole line break that entered or left the selection.

Today select_left and select_right move the cursor one code unit with move_in_string. They then look at a single code unit to decide what to speak and whether line_num changes. select_left reads the character under the new cursor with get_character and tests current_string at _cursor for a line feed. select_right takes the one-unit substr before the cursor and tests current_string at _cursor - 1. On a CR LF pair, either key can leave the cursor between CR and LF. From there the next edit splits the pair.

The arrow-key movers are getting a shared step_cursor. It moves once and moves again if the cursor lands inside a CR LF pair, and it reports whether a line feed was passed. I use it here as well rather than patching each selector on its own, so that plain and shifted movement agree on line_num. What gets spoken becomes slice(from, _cursor), or slice(_cursor, from) when moving left, so a two-unit break is voiced as a whole. At the ends of the text the cursor does not move, and get_character stays the fallback. A test should place the cursor before and after "\r\n", press Shift+Left and Shift+Right, and check that the cursor skips the pair, that line_num changes by one, and that the selection ends stay on pair boundaries.